The export writes raw chunk files under names stripped of trailing dots and spaces only on Windows. Elsewhere a type like "snd " keeps its trailing space, so the export folder differs by system. Files should be written under the Windows form everywhere, so a folder made on one system is found on any other. The folder check should also be shared by both platforms.

Today the Windows OpenedFileName trims trailing dots and spaces in place. The non-Windows OpenedFileName returns the name unchanged. The export's RawFileName goes through OpenedFileName, so on other systems it writes "m-000102.snd " with the space, and Windows cannot open that name later. I want the trimming itself to live in shared, platform-neutral code as WindowsFileName. The Windows OpenedFileName then just returns it, and the export uses the Windows form directly through WindowsRawName instead of RawFileName. I keep OpenedFileName, because it still answers a different question: what an open on this system reaches.

CreateFolders on both platforms ends with an inline folder test. I am pulling that out into IsFolder, built on GetFileAttributesA here and on stat elsewhere, so callers can check a folder without creating one. A test should pin down that WindowsFileName behaves the same on every system. A name that is only dots and spaces should become empty, and the empty string should stay empty. Interior spaces, as in "a b.c", should be kept, and mixed endings like ".a. ." should trim to ".a".